The beam shear and moment diagram labels its readout as distance " FROM LEFT", but nothing on the screen says which end of the member is the left one. For a pile this is worse, because a pile's elements run upward from end I. A user who reads the pile from the head down will easily read the head's moment as the tip's. The diagram should name each end by its node number and put the name at the same side as that end's values. For piles it should also say which side is the tip and which is the head. All of these labels must stay inside the diagram panel.

Today draw_diagrams draws the frame and the plane title, "1-2 PLANE" or "1-3 PLANE", at 0.42·w across and 0.7·w up. It then scales and plots shear and moment from the VmdRecord. The BeamDiagramInput that run_beam_diagram_mode builds carries only the forces, the units option and the shown member number. Nothing that reaches the drawing code knows which nodes the member joins or whether it is a pile, so the screen cannot say which end is left. A pile drawn with I at the left shows its head at the right, which is the opposite of how people picture a pile from the top down.

I take the end nodes from the element's row. The input lambda already has the member index k. Through members.rows I reach run.work.ELEMS, and I read row[2] and row[3] as nodes I and J. members.is_pile(k) gives the pile flag. I will check that those two columns really are I and J in the element layout. BeamDiagramInput gains these three fields, so its definition and any other builders of it need updating too.

A small draw_end_names helper, called right after the plane title, keeps the labelling in one place. It writes "LEFT = END I, NODE" plus the node in I5, and "END J, NODE" plus its node, on one line at 0.72·w. The first sits at 0.16·w and the second at 0.6·w, the same sides where end I's and end J's values are drawn. For piles a second line at 0.7·w says "LOWER END, TIP SIDE" and "UPPER END, HEAD SIDE". The names are green, like the title. I considered flipping the pile diagram so the head reads first, but that would change the meaning of " FROM LEFT" and of every plotted value. Naming the ends leaves the geometry alone. If either node number is zero or negative I skip the labels rather than print nonsense.

A test should pick one pile element and one frame member and read where each text lands. The left name should be under 0.35·w and the right name over 0.5·w. For a pile, the head label and the head's moment label, " -173.", should both sit on the right. A non-pile member must show no tip or head text. Finally, no green pixel from these lines may pass the panel's right edge, so the longer strings must fit.